The colour dialog tests and the font dialog tests each carry their own identical code for catching the moment a modal dialog opens over the frame and queuing input against it. Any fix or change to that has to be made twice. Both suites should share one definition, so that future modal dialog tests can reuse it too.

Today ColorDialogTest and FontDialogTest both derive from UiTest, and each defines its own when_open and a dialog member. The hook in each watches for the frame receiving WM_ACTIVATE with WA_INACTIVE in the low word and a nonzero lParam. It fires only once, guarded by a done flag. It records the lParam as the dialog's Hwnd and runs the action. The two copies match except for the comment. I plan to lift this into a shared fixture, ModalDialogTest, in a new header desktop_ui/modal_opening.h. It probably derives from UiTest, so that ui, screen, desktop and frame remain available. Both suites then inherit from it and drop their local copies.

Each test class keeps what belongs to it alone: click_item and choose in the colour tests, and choose in the font tests. click_item reads the inherited dialog member, so the shared fixture must expose dialog as protected under that name. The once-only behaviour and the nonzero-lParam check should carry over unchanged, or input could reach the wrong window. The existing tests pin this down. If they pass unmodified against the shared fixture, the behaviour is preserved. Any other test that defines its own when_open probably deserves a look too.